The comment on SubstituteDocumentFonts talks about "metric-compatible ones" in vague terms. It should say which font the view actually falls back to and what that font matches. Then a reader knows why layout stays faithful when the document's original fonts are missing.

SubstituteDocumentFonts registers a QFont substitution from the name held in kProductFontName to "Liberation Sans". It probably registers more substitutions further down that I have not rechecked. The comment above it says only that the view shows "metric-compatible ones" when the system lacks the document's fonts, and that the document and its files keep the original names. That is accurate, but it hides the concrete choice. A maintainer reading it cannot tell which fallback is used or why that one was chosen.

I am only rewriting the comment, not the behaviour. It will name Liberation Sans and say it is metric-compatible with Arial and close to MS Sans Serif. It keeps the point that the original names stay in the document and its files. I want the wording to stay true to the code. Before I assert it, I should confirm that every substitution in the function targets Liberation Sans. No code changes, so no test is needed. The existing behaviour of the substitution calls stays as it is.